The test that checks a long flat listing holds back other commands is not reliable. With 20000 files, the listing can probably finish before the queued check ever runs, so `ranDuringListing` stays false and the test fails or proves nothing. The folder needs to be large enough that the listing clearly lets events through, so the test really covers commands being held back during a listing.

`WhileALongFlatListingReadsNothingElseStarts` writes 20000 files named "歌曲 N.mpg" under "big" and sets `E1` to that folder. A zero-delay `QTimer::singleShot` then tries to start other work and records whether buttons are disabled and whether closing is refused. Everything depends on the listing still running when that timer fires. `ASSERT_TRUE(ranDuringListing)` guards this, but on a quick machine a folder of this size is probably read and sorted in one stretch, so the timer only fires after the listing ends. I could make the listing yield more often or fake a slow disk, but that changes production behaviour or adds test hooks just to suit a timing test. Making the workload bigger keeps the test honest about real listing behaviour, and the list-order sort test is being doubled for the same reason.

So I raise the count to 50000 in both the loop and the `FileListBox1->Count()` check. The two numbers must match, or the count check fails for the wrong reason. The first entry, "歌曲 0.mpg", stays the same because the names still start at 0. The test should still show that the buttons were disabled, the window refused to close, and that `BB1`, `bb2` and `SpeedButton1` are enabled again afterwards. While I'm in the file, I also indent the `protected:` specifier in `ListingTest` to match the project formatting.